Tensor decoding can only be parallelised through the process-wide OpenMP thread count, so tests and benchmarks that vary decode threads also change it for every other OpenMP loop in the process. The wanted outcome is a decode-only thread setting that callers can set and read.

Right now copy_raw and decode_tensor run their OpenMP loops with an if clause on out.size() >= kParallelValues. The thread count comes from whatever omp_set_num_threads last set. The test has to save that global value, change it and put it back, and the benchmark's set_threads changes it without putting it back. That touches every OpenMP region in the process, not just decoding. I want an atomic decode setting in which 0 means omp_get_max_threads() and negative values clamp to 0. A helper, threads_for, returns 1 below kParallelValues and the setting otherwise. Both loops then take num_threads(threads) with if (threads > 1).

The stored default is 1, so decoding becomes serial unless a caller asks for more. Other callers of decode_tensor probably need a look. The benchmarks switch to the new setting, report decode_threads() as the counter, and share one 1/2/4/all argument list, which gives BM_Load two more runs. The test should still show that one thread and at least four give identical values for every coding. Afterwards it should set the default of 1 again.